A switch accepts two case labels with the same value, and two default labels, without any complaint. The later one silently never runs. Both should be compile errors. Because the switch compares 16-bit words, values that are equal modulo 65536 (such as 0 and 65536) must count as duplicates.

Today `case_label` appends each value to `st.case_values`, checking only against `CASE_TABLE_SIZE`. The dispatcher compares 16-bit words, so a second equal value, or one differing only above bit 15 (0 and 65536, or -1 and 65535), is probably unreachable. `default_label` just defines a fresh `incr_label` each time, so an earlier default is quietly replaced. I'll scan the current switch's slice of `case_values` for a match on the low 16 bits, using XOR and a mask rather than plain equality. I take that slice to start at `e->test_label`, which probably lets nested switches reuse values; that is worth confirming.

For default, `incr_label` still equals `exit_label` until a default is seen, so any difference means a second default. I only report an error and let compilation continue. The value forced to 0 after an earlier error may add a follow-on duplicate message; that needs a look. Tests should cover: a repeated literal; 0 with 65536; -1 with 65535; the same value allowed in an inner and an outer switch; two defaults rejected while one is accepted.